The test helper that turns a CoreFoundation object into a std::string for assertions has the generic name Text. That name is too vague and can clash with other helpers. Tests should call it by a name that says it describes CF objects, the same way in every test file.

Across the test suites, assertions call Text(...) on CFStringRef, CFNumberRef, CFDateRef, CFDataRef, arrays, dictionaries, bundles and plain CFTypeRef values from CFDictionaryGetValue. They compare the result to expected strings such as "Generic RGB Profile". The helper's short name says nothing about what it works on. It also invites collisions with other helpers or locals named Text once more shared test code is added. I am renaming it to CFText rather than adding an overload or a namespace qualifier. A plain rename keeps every call site a one-word edit and leaves the expected strings alone. The helper's definition probably sits in a shared test header, and it has to be renamed there too.

Every caller has to move together, or the build breaks: the colour-space test here, plus the CF object, collection, URL/bundle and AU-events tests. I should grep for any remaining bare Text( uses in the test sources. No behaviour changes, so the existing expectations are the tests. They pin the same descriptions as before, for example "2001-01-01 00:00:00 +0000" for the epoch date and "{a = 2; b = 3}" for the dictionary. After the rename the suite should compile and pass unchanged.